The kernel state between steps is duplicated field by field across three places: the SemanticKernel struct with its member table, the persisted scheduler record, and the projection and restore code that copies each member across by hand. The run spec, counters, flags, entropy state and pending hand-offs are held exactly as they are persisted, yet every new counter needs edits in all three places and a new table entry. The same pattern repeats for task control blocks. I want those plain members declared once and carried through persistence unchanged, with the saved bytes of existing states kept the same.

Today SemanticKernel declares a long run of members that persistence keeps in the same shape they have in the kernel. These are run_spec (its own RunSpec struct with a TC_RUN_SPEC_MEMBERS table), turn, total_tokens, rounds_completed, started_at_ms, wall_budget_ms, prompts_rendered, output_limit_hit, output_resumes, pending_termination, overflow_recoveries, criteria_gate_spent, repeat_signature, repeat_count, entropy, dynamic_workflow_open, pending_tool_calls, pending_approval and pending_pace_decision. Each one has a kept("scheduler.x") row in TC_SEMANTIC_KERNEL_MEMBERS and a matching field in SchedulerState. The projection copies it over one line at a time, and the restore copies it back. run_spec is worse, because project_run_spec rebuilds a LogicalAgentSpec member by member and the restore path calls build_agent_run_spec.

The root problem is that there is no single declaration. The data is plain, so nothing needs converting, but the code still repeats every field several times. I plan to move all of these into one struct, sched::KernelPlainState, in its own header, scheduler/kernel_plain.hpp. The kernel holds it as `plain`, SchedulerState holds it as `plain`, and projection and restore become a single assignment. The member table then shrinks to one row: X(plain, kept("scheduler")), meaning each member of KernelPlainState sits under its own key in the scheduler section. Task control blocks get the same treatment with TaskPlainState. runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox move into block.plain. The task record names it "(flattened)".

I considered keeping the separate fields and generating the copy code from the member tables. That would still leave three declarations to keep in sync, and it buys nothing, because no conversion happens. Nesting the struct as a JSON sub-object would change the wire bytes. So the record has to flatten `plain` into the scheduler object. It must also keep the existing omission rules: transition fields like prompts_rendered or criteria_gate_spent are left out at their genesis values, and decimal-string encoding stays for the 64-bit counters. That way a state that never moved them keeps its bytes. Members that are rebuilt from config (loop_policy, repeat_fuse, entropy_watch, criteria_gate_enabled) or are fixed bounds (max_output_resumes, max_overflow_recoveries) stay outside `plain`, since they are not persisted.

The constexpr checks need updating. A kept("scheduler.x") key must name a real SchedulerState field. "(flattened)" on a task block has to mean that every field of TaskPlainState is also a field of TaskControlState. For the kernel, kept("scheduler") no longer has the "scheduler." prefix, so I need to confirm how names_scheduler_member handles it, and probably add a matching check that every KernelPlainState field is a SchedulerState field. Two behaviours sit on the run-spec path and need a second look. One is the TC_INVARIANT on bounded run metadata inside project_run_spec. The other is any validation that build_agent_run_spec did on restore. Both need a new home or a confirmed equivalent. The signals member also moves from brace initialisation to new_signal_queue(0, std::nullopt, false), which I assume builds the same genesis queue.

Every reader of kernel.turn, kernel.run_spec, kernel.entropy, kernel.pending_tool_calls and the others has to switch to kernel.plain.*. The same goes for block.tokens_used and the other moved task fields, for example check_budget_grant now reads task.plain.budget_grant. The workflow nodes still carry their own run_spec, and I need to check which type it uses now that RunSpec is gone from this header.

Tests should round-trip existing persisted states byte for byte. The cases are a genesis state, one with every counter and hand-off set, and one with a run spec that carries metadata. They should also show that genesis-valued transition fields are still omitted, that 64-bit counters are still decimal strings, and that task records restore their mailbox, supervision and budget grant unchanged. Finally, the member-table static checks should fail to compile if a plain field has no counterpart in its record.